The rink view lags its game state. When a paddle or the puck moves, the screen shows the change only on a later pass of the event loop, so a frame can trail the tick or mouse move that caused it. It also makes the loop wake twice per tick. Moved shapes should appear on screen in the same step that moved them.

Right now refresh() walks the three shapes: paddle2, paddle1 and puck. Each entry in drawn_ holds what was last drawn. If a shape's Left or Top has changed, refresh() calls update() on the union of its old and new pixel rects and then records the new position. update() only schedules a paint, so the pixels change on a later event-loop pass. A frame can then fall one step behind the tick or mouse move that caused it, and each tick costs an extra wakeup.

My plan is to gather the dirty rects from all three shapes into one QRegion and call repaint() once, only when the region is not empty. Calling repaint() inside the loop would paint up to three times per refresh. The region also keeps the dirty boxes of the three shapes as separate rects rather than one large box. I should still check that refresh() is never reached from inside paintEvent, since repaint() would then recurse. A test should confirm that an unchanged refresh paints nothing and that a moved shape is painted before refresh() returns.